The lending-window benchmark runs each way of doing a scan once, in a fixed order: first the window, then the plain mariadb client, then the bare QSqlQuery statements. If the machine's load changes partway through a run, it lands on one of these and skews the comparison. The run should repeat the whole sequence a configurable number of times, with a sensible default, given as an optional third command-line argument. The report should also show where the window's time goes: the lending calls alone, typing versus painting, and whether scans slow down as the list grows.

Today main() opens Tfrm_Kolcsonzes once and types every code from sorrend into Edit1, timing each scan until processEvents returns. It then builds one SQL file for the mariadb client and times that, and finally replays the same statements through a bare QSqlQuery. Each section runs exactly once and one after the other. A burst of background load during the window section therefore shows up only in the window's numbers. That makes the ratio against the client and the bare driver unreliable, and the load average printed at the start cannot explain it afterwards.

I want to wrap all three sections, plus a new fourth one, in a loop over rounds. The round count comes from argv[3] and defaults to 3. I clamp it with qMax(1, …) so that a zero or unparseable argument still runs once. Interleaving the sections this way spreads any drift in load evenly across them. Simply running the window section several times in a row would not do that. The result lists (ablakSzam, csupaszSzam and the others) are declared before the loop and keep accumulating, so the medians cover every round. kliensOsszes has to become a running sum instead of a const. The per-scan client mean must then divide by (sorrend.size() − bemelegito) × korok, or it would be inflated by the round count. The window total sums every round's samples, so it divides by the same number. The ClientOptionFile moves out of the loop because it only depends on the login. The client start-up median is measured afresh in each round, since start-up cost can drift too.

Each round has to start clean. Escape in the window gives pending items back, and felszabadit is run after the client and the bare-query sections as before. It also needs to run after the new section, which lends items without any window. Without that, the next round's window would find items already lent. hibak keeps accumulating, so the warning reports a running total after each round.

To see where the window's time goes, I split each window scan three ways: typing the code (keyClicks), Enter's handling, and the paint that processEvents finishes. The typing and painting medians get their own report lines. Because the list grows by one row per scan, I also keep the first 20 and last 20 measured scans apart. Alongside them I record the row count (rekordSzam) that was reached, so the report shows whether a longer list costs more. These buckets use indices relative to bemelegito and scans, and they are filled in every round. The recorded row counts are simply the last values written, which is what the label's "up to" means.

The new section calls the program's own lending code directly: Kolcson::TetelKeres and Kolcson::Hozzaad. It then refreshes an Adathalmaz opened on the same list SQL and searches it for the book. That needs the KolcsonzesMuvelet header. It times only non-take-back scans past the warm-up, and it is reported against the bare-query median and p95. That separates the program's logic and data-set overhead from widget and paint cost. I call Hozzaad on every scan, take-backs included. This probably matches what the window does with a repeated code, but I should check how Hozzaad treats an item that is already lent.

To verify, run it with a small item count and one round and confirm the output matches the old single-pass numbers in shape. Then run it with several rounds and check that the per-scan client mean does not scale with korok, that no "did not end on their item" warning appears from leftover lends, and that the first and last row counts differ by roughly the number of scans.